Several test files each define their own temporary-directory helper, with different names, different accessors and different behaviour when the directory cannot be made. The test code should share one such helper, so that every test behaves the same way.

In the core test helpers, tarvex_test::TempDir calls mkdtemp on a "tarvex_core_XXXXXX" pattern and aborts if that fails. It offers both path() and File(), and its destructor removes the directory with remove_all. Two other tests write near-copies of it. The fuzz regression test has ScratchDir and the parity test has a TempDir whose accessor is Path(). Both of those silently keep an empty path when mkdtemp fails, and their File or Path then builds names under "/". One shared helper stops this drift. It probably needs to keep the abort-on-failure behaviour rather than the silent fallback.

I plan to move the class into a shared header that the tests include, at global scope. In this file I will bring it into tarvex_test with a using-declaration rather than a copy. That way any code written as tarvex_test::TempDir still compiles, which I should check across the tests. ScratchDir uses become TempDir, and calls to Path() become File(). A check that File() joins names under an existing directory, and that the directory is gone after destruction, would pin the shared behaviour down.